Resuming an interrupted conversion job does not truly pick up where it left off. The form keeps one journal of its own for every job it runs, so a resumed job does not carry on in the journal it was found in. The resumed job also does not reuse the output names it had already claimed, so its outputs can end up named differently from the ones it wrote before the interruption. A resumed job should write under the names it claimed and keep its own journal. A fresh start should always begin a new journal under the application's home folder.

Today the form holds a const JobJournal member and hands it to m_batchJob with setJournal once, in the constructor. Every job, new or resumed, writes into that single journal. resume(state) restores the folder and the scenario and then calls startJob(state.Done, state.Overwrite). The journal state's Destinations list never reaches BatchJob::start. BatchJob now plans its outputs in row order and keeps the claimed names when it gets exactly one per row, so the form has to pass them through. Without them, a resumed job asks the planner for fresh names. Some of its own earlier outputs may already sit in the folder, so names such as "clip 2 (2).mp3" could come out differently.

I'll make resume take ownership of the journal it was found in, std::unique_ptr<JobJournal>, and store it in m_journal. startJob gets a claimed list that defaults to empty for ordinary starts. At its top it moves m_journal out into a local. The resumed journal is then put back in m_journal after that start, so a later Start click moves it out again and writes into it rather than creating its own journal with JobJournal::begin(AppPaths::home()). The journal is attached with setJournal just before start, not in the constructor. begin can probably fail and return null. BatchJob already guards its uses with if (m_journal), so passing null should just run without a journal, though that is worth a check.

One edge case: if startJob returns early, for example when readyDestination gives an empty folder, the moved-out local is dropped and the resumed journal is released. I still need to check what releasing it does to the file on disk. Tests should pin down three things. A resume passes its Destinations and the rows keep those names. A new start after a resume gets a fresh journal path under home. A finished job removes its own journal.